The go-to-page field in the book reader only accepts the plain page position. Many books print their own page numbers, such as roman numerals in the front matter or an offset body. A member who types the number seen on the page lands on the wrong page or gets nothing. The field should also accept a printed page number. A jump made from the field should be one the member can go back from, as other jumps in the reader are.

Today GoToPageField::checkText and go run the text through GoToPageRules::check with only the page count and the sample limit, then turn it into a page with pageOf. Only plain 1-based numbers come out of that. The viewer now reads the document's page labels into pageLabels(). That list is empty when every label matches the plain number, so a small labels() helper can hand it to both check and pageOf. I take the list once in go and pass the same value to both calls, so the check and the lookup agree. When there is no viewer, the list is empty and the field behaves as before. GoToPageRules itself needs the extra parameter; that part still needs writing and a look.

For the jump, I add an optional std::function. The controller sets it so the field's jump goes through its jump history. Without it, the field falls back to m_viewer->jumpToPage. Tests should pin down that a label resolves to its page, that plain numbers still work in a book without labels, that the sample limit still applies, and that the injected jump is called instead of the viewer's.